The main window has a URL box, but there is no working way to fetch the address typed into it. Users want a "Get" action that downloads that address without freezing the window, opens the result as a document, shows progress while it runs, and lets them cancel running downloads. Several downloads may be running at once, and closing the window should not leave them hanging.

Today the main frame has BeginBusy and OnDownloadDone, which keep a busy cursor up while any download runs by counting in busyCount_. Nothing in the frame starts a download from the URL box, tracks what is running, or can stop it. I want the fetch on a worker thread so the UI stays responsive. The frame then needs to own the running jobs. I keep them in a vector of shared_ptr to CFileDownloadJob rather than one member, because more than one fetch can be in flight. Shared ownership probably matters because the worker and its completion callback may outlive a single reference. DownloadsRunning simply reports the vector's size, which gives tests and shutdown code a simple count. A QTimer drives ShowDownloadProgress to poll progress, instead of having the worker thread signal the UI for every chunk. A QToolButton offers cancel. CancelDownloads is a public slot, so closing the window can probably call it as well.

OnDownloadFinished removes the job from the vector. If the fetch succeeded, it hands off to OpenDownloadResult to create the document. It still has to balance the existing busy counting. A cancelled or failed job must not open a document. The timer and the cancel button should probably stop or hide once the vector is empty. ConnectWebBoxes wires the URL box to StartDownload. Tests should pin down that the running count rises and falls, that cancelling empties it without opening anything, and that the busy cursor is released.